The gate's parameter view re-reads every parameter from its own store on each read. It does this because a host or a test can set a value without notifying anyone. The gate wants to learn cheaply whether anything has changed since it last looked, and it must not miss those silent sets. Every parameter built from the parameter table should make that possible.

Right now the factories create plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. In fromRow and makeFloat, nothing records when a value changes. That is why GateParameters::read walks the whole table and casts each entry to its concrete type on every call. A listener on the tree or on each parameter is not enough. A host can call setValue directly, and that path does not go through the notifying call, so listeners would miss exactly the case the comment on read warns about. The only hook that sees every set is the parameter itself. So I am having the factories build counting subclasses: ChangeCountedFloat, ChangeCountedBool and ChangeCountedChoice. Each one probably overrides setValue and bumps a counter it has been told to report to. The return types stay the same, so callers of makeFloat, timeMs and fromRow need no changes.

On the GateParameters side, the constructor looks for the reporting interface on each parameter and points it at its own change counter. If any parameter lacks that interface, everyChangeCounted goes false and the gate has to fall back to reading values. The tree and its parameters outlive the view, so the destructor must detach by passing nullptr. Otherwise a later set would write through a dangling pointer. Tests should check three things. A direct setValue, with no notification, is counted for all three kinds. A view built over a parameter that does not report clears everyChangeCounted. After a view is destroyed, setting a value no longer touches it.